The PNG leak scan does not look inside ImageMagick's "Raw profile type xmp" and "Raw profile type iptc" text chunks. These chunks hold a photo's XMP packet and IPTC data, hex-encoded, whether stored compressed or not. A person named there goes unreported. The scan should report it as XMP or IPTC, as it already does for the native chunks.

Today the text branch in TPNGScan handles the raw Exif profile by turning its hex back into TIFF. It sends the eXIf role to the Exif sink and passes the plain XMP keyword's text to ScanXMPPacket. Any other keyword falls through to the generic text handling. So an ImageMagick raw XMP or IPTC profile is probably reported at most as opaque text, and the author inside it is never classed. I want two more keyword checks placed before the XMP-keyword case. Each decodes the text with RawProfileBytes, where the Exif path uses RawExifProfileTiff, and feeds the result to ScanXMPPacket or ScanIPTCRecords under an "XMP" or "IPTC" sink. I compare with SameTextIgnoringAsciiCase rather than ==, since writers may vary the case of these keywords. That needs the ascii_case header and string_view for the constants. Because the text has already been inflated by the time it reaches this branch, the zTXt and tEXt forms go the same way.

The table-driven test should cover both forms. One case is a zTXt raw XMP profile built from xmpPacket, expected as "person (XMP)". The other is a tEXt raw IPTC profile holding dataset 2:80 "Jane Roe", expected as "person (IPTC)". Building them needs RawProfileText and IPTCDataSet from the metadata_segments test helpers.